The SEI collector still lets a single file hold a lot of telemetry data in memory. A planted or corrupt video can carry up to the per-file payload count, and each payload can be as large as the SEI unit bound, which is currently a megabyte. Real units are only a few hundred bytes, so the worst case is far out of proportion to real footage. I want the total payload memory per file to have a firm ceiling and the per-unit bound to fit real data more closely. Oversized units should still be skipped without being read, and well-formed files should load exactly as before.

Right now walkUnits stops when any of three things happens: the position comes within four bytes of the end, the unit count reaches kMaxUnitsPerFile, or the payload vector reaches kMaxPayloadsPerFile. A pending SEI payload is pushed when the next frame unit arrives. Nothing tracks how many bytes the collected payloads hold. With kMaxSeiUnitBytes at 1 << 20, a file built to the limits could keep about 200,000 payloads of up to a megabyte each. That is the gap. The count cap bounds the number of allocations but not their total size.

I will use two measures together. First, I lower kMaxSeiUnitBytes to 64 KiB. That is still generous next to real units and it shrinks the largest single allocation. Second, I add a running byte total, payloadBytes, and a third loop condition against a new kMaxPayloadBytesPerFile of 64 MiB. The total grows at the same point a pending payload is moved into the vector, so it counts exactly what is retained. Lowering the per-unit bound alone would not be enough. The count cap times 64 KiB is still many gigabytes, so the aggregate cap has to be there as well. I check the total at the top of the loop rather than before each push, which keeps it next to the existing limits. As a result the total can go past the cap by at most one payload, and that payload is itself bounded by kMaxSeiUnitBytes.

The total is a size_t. It can't overflow, because every addition is at most the unit bound and the loop stops once the cap is reached. Hitting the cap ends the walk the same way the other caps do: the payloads gathered so far are returned, not nullopt, and nullopt stays reserved for read failures. I also rewrap a few long lines in this file. Those have no effect on behaviour.

The test needs a real NAL unit that is larger than the new bound. I build a message padded with an unknown length-delimited field of kMaxSeiUnitBytes bytes, put it before one frame, then put a normal SEI before a second frame. The test should find exactly one payload, at frameIndex 1. That shows the oversized unit is skipped and the walk then continues normally.